An app showing 10,000 open connections keeps its main thread busy even when none of those connections changes. Each second the event stream's refresh reads the whole list again and decodes it fresh, and the main thread still spends time on that unchanged list. The existing benchmark for this page only times updates where rows change, so nothing records this idle cost or would catch it getting worse. I want a benchmark that reports the main thread's CPU over about ten seconds of unchanged snapshots, as a percentage of one core, along with any model resets in that time.

This benchmark file currently has BM_ActiveConnectionsUpdate. It times a change to the per-connection rates of 10,000 rows and the repaint of the visible rows, and reports the median and 95th percentile over 20 updates. It says nothing about the list when nothing happens. The app's idle cost comes from that case: every second a traffic event arrives, a refresh starts, and a full snapshot is decoded and handed to LiveData with the same values as before but unshared strings. If that path compares, copies, sorts or resets everything, the idle app burns CPU. Work elsewhere in LiveData addresses this: a snapshot that is already in start order and arrives with no events pending is published as is, same-order identical lists no longer mark the group, and rates are updated in place so only changed ids are reported. I need a number that shows this effect and guards it.

I'm adding BM_ActiveConnectionsAtRest. Before the clock starts it builds ten snapshots from the current rows. For each row it calls open(c.id) and copies over startMs, up, down and both rates, so the values are equal but the texts are freshly allocated, like a real decode on a worker thread. The timed part follows the real sequence each second. First recordRates with zero traffic, then beginActiveRefresh, applyActiveSnapshot and endActiveRefresh with that token. After that a QEventLoop runs until the second's deadline through QTimer::singleShot, so deferred layouts, repaints and timers triggered by the refresh count toward the cost. The timer delay is measured from the start of the clock, with std::max against zero, so the run does not drift and a slow iteration cannot produce a negative wait.

I am measuring main-thread CPU with CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time here is almost entirely sleep and would hide the real cost. Thread CPU is also not inflated by a loaded machine. The counters are cpu_percent, meaning CPU milliseconds over elapsed milliseconds times 100, and cpu_ms_per_s, which is the same figure in different units. There is also a resets counter taken as a difference from the count before the run, so earlier benchmarks on the shared page do not carry into it. I considered driving the refresh through the Core feed and a scripted reply. Calling LiveData directly through CoreStateInjector keeps HTTP and JSON decoding out of the main-thread figure, which matches how the app decodes off the main thread.

The benchmark runs a single iteration, because it already covers ten seconds. One edge case: if the page has just been updated, the first snapshot still reflects the rows as they are now, so every refresh should find nothing changed. If resets comes out above zero, the quiet path isn't working. The dashboard benchmark gets an equivalent at-rest case using the same loop, and its file header gets a matching note. This file's header also needs a paragraph describing the new measurement.

On the test side, an unchanged refresh should produce no row delta, no group signal and no rate repaint, and a single changed rate should be reported by its id alone. That belongs in the LiveData tests. Here I just want a figure that stays low and a reset count of zero.